The conversion tests and the overview-map tests each keep their own copy of the range type, with its left, right, top and bottom edges, and of the "whole picture" constant where every edge is -1. Each also carries a long list of single using-declarations for the shared test helpers, and still writes `test::` in front of helpers the list misses. The two copies can drift apart, and each new helper means editing every list. I want one shared definition of the range and the whole-picture value for all raster tests, and test bodies that name the helpers directly.

Right now the BGMapConvert test file opens its anonymous namespace with six using-declarations: be32, bgmBytes, le32, Picture, pixelBytes and readFile. It then defines a local Edges struct with four int32_t fields and a constexpr kWhole set to {-1, -1, -1, -1}. The OverviewMaps test file opens with the same six declarations and the same struct and constant, word for word. Both fixtures derive from test::EngineTest. Both pass Edges on to the engine entry points, BGMapConvertShrink and MMMapOVMapGenerateFromBGMap, one field at a time. Helpers missing from the lists, such as patterned and fileExists, are written as test::patterned and test::fileExists all through the cases.

The need comes from duplication. Edges and kWhole mean the same thing in both files: an inclusive pixel range in which -1 leaves an edge open, so it takes the picture's own edge. Because each file defines them separately, nothing keeps the two in step. Any other raster test that wants a range would add a third copy. The using lists have the same problem. They are partial, so test bodies mix bare names with `test::`-qualified ones. Readers have to remember which helpers made the list.

My plan is to define Edges and kWhole once, next to the other shared test helpers in the test namespace. That is probably the helper header that already declares EngineTest, Picture and bgmBytes. Then I replace both lists with a single using-directive for test. I could also keep the per-name declarations and just add patterned, fileExists, Edges and kWhole to them. That keeps the lists growing with every helper, though, and it would still be repeated in each file. The directive sits inside each file's own anonymous namespace within wendrake, so it does not leak into other code. Its risk is a name clash between a test helper and something in wendrake or in the local file. OverviewMaps has its own zeroTagFile and a plain-way downscale, so I need to check that no test helper shares those names. Otherwise a call could become ambiguous or quietly resolve to the other function.

Once the directive is in place, every `test::` prefix in these bodies becomes redundant. I drop them from the patterned and fileExists calls and from the fixture base, which becomes plain EngineTest. The shared Edges has to keep the same field order, left, right, top, bottom, and the same int32_t type. The tests build ranges with brace initialisers such as {0, 120, 0, 79} and {1, 1, 1, 2}, and read e.left and the other fields by name. kWhole must stay all -1 so both fixtures still mean "the whole picture". Any other test files that might define their own Edges or kWhole still need a look, because a local definition inside the same anonymous namespace as the directive would quietly hide the shared one.

Alongside this, the raster module gains static_asserts that the header offsets follow one after another. The tag comes first, then the size field, width, height and the texture values, and the header sizes are checked against these offsets. That is a compile-time guard for readers and writers that walk the header field by field. It does not touch these tests' behaviour.

No test behaviour should change, so no new test is needed. The existing cases are the check. Cropping with open edges, the progress bar over input rows, refused ranges past the right or bottom edge, and the large CC2 swap must still compile and pass with identical expectations. Compiling both files with the shared definitions also proves that the names resolve without ambiguity.